When a set is compared against the controller, and when a write is verified, the code trusts a single read of the parameter dump. A noisy serial line can lose or garble bytes without the link reporting a failure. That corrupted dump then gets compared as if it were real and can report false differences. The dump should only be trusted when it is known to be sound.

Today AgainstController and the verify step in TParameterTransfer::WriteParameterSet call ReadParameterDump once. They reject the result only when LinkFailed() is set or DumpComplete() says entries are missing. A dump that arrives complete but with damaged values passes both checks. My plan is to read the dump twice, clearing session.Dump between the reads, and accept it only when both Numbers and Values match. Damage from a bad line is unlikely to land the same way twice. Going by the behaviour, the progress callback looks like it belongs only to the first read, so the bar would not run twice.

I'll put this in one helper declared next to AgainstDump. That way the compare path and the write-verify path share it instead of each repeating the two reads. The helper leaves the second read in session.Dump, so the later DumpComplete check and the "(%1 entries received)" count still use it. A disagreement between the reads reports the same TransferError as a failed link. Tests should cover three cases. Two identical dumps pass. Dumps that differ in a single value fail. A link failure on the second read fails.